When a background load finishes between two updates, the loaded state is not entered until one update later. Each load step costs an extra update, and start-up pays this twice. The loaded state should enter in the first update after the load ends.

Today the hand-over lives inside MasterLoadingState::UpdateState. It checks m_autoSwitch, checks that the target has not yet been handed over, checks IsLoaded, and then calls HandOver. That makes the target the owner's pending state. But Substatable::Update has already run its pending check before calling into the current state, so the actual Switch waits for the following update. Start-up chains two such loads, the splash container and then its first picture, so the delay is paid twice. I want Substatable::Update to take a finished load itself, before its pending check, right after LoaderThread::ReapFinished.

I'll pull the guarded hand-over into a public HandOverIfLoaded on the loading state. UpdateState will call that method instead of repeating the condition. The substatable then calls it only when nothing is already pending and the current state's name is MasterLoadingState::NAME. A dynamic_cast makes sure the state really is one before the call. The header comments need to describe the new timing. The test that expected the bar to show exactly 100 no longer holds, because the switch can happen before the bar catches up. It should assert only that some progress was shown. Tests should also pin down that, with auto-switch on, the loaded state is current in the same update that sees the load end. With auto-switch off, nothing should change.